The feed-group grid has no layout description yet. The feed grids and the nutrient grid already describe their stored fields and shown columns for both a compound feed and a ration, but the group grid does not. I want the same for the group grid: which fields it holds, which columns it shows in which order, with what captions, and which cells can be typed into. This way both problem kinds draw and edit groups correctly.

The layout module currently has `feed_layout`-style and `nutrient_layout` descriptions, each paired with a fields list. The header comment on `GridLayout` says the icon column is the sixth, which held for the grids described so far. The group grid differs. Its icon sits fifth, right after the fix and both limit columns, so that comment has to become neutral. I'll add a `group_fields`/`group_layout` pair that follows the nutrient one and defaults to the active problem. A compound feed gets 10 fields and 11 shown columns. A ration gets 13 fields and 14 columns. The icon column has no field, which accounts for the extra column. The ration alone adds the "In DMI" share (`YMGYZDKMT`) and an available-solution pair. The name field is 20 wide.

The editable flags are the subtle part. In a compound feed the group name is typed by the user, so it is editable along with fix and both limits. In a ration the name is fixed and only fix and the limits are editable. The test should pin these things: the field counts and the name width; the full caption sequence for the compound-feed case; the icon at index 4 and the DMI field at index 6 in a ration; the last ration caption; and the editable count per layout, 4 versus 3, with the name's flag checked directly. The group grid's context menu table is added next to the others in the same step.